A screen subclass may anchor objects anywhere by overriding GetObjectOffset, for example at the box's bottom-right corner. When a projected object's size is saturated, the screen's top-left-corner arithmetic overflows int. That corner feeds drawing, hit tests and GetDisplayedObject, so the results are undefined. The corner should instead saturate at the int range, and the object should still be drawn. The screen's bare return values (−1 for an index out of range, 1 for a resize that changed nothing) and its surface's codes and background options should also have documented names in the screen's public header.

Today the screen works out an object's top-left corner in three places: DrawObject, ShownBox and GetDisplayedObject. Each asks the virtual GetObjectOffset for the offset and subtracts it from the object's Get2DPoint centre in plain int. The base offset is probably modest, but a subclass is free to return anything. One that anchors at the bottom-right hands back the full width and height. Once a projected size has saturated near the int maximum, centre minus offset runs past INT_MIN. That is undefined behaviour, and in practice a wrapped corner that draws and hit-tests in the wrong place.

I don't want to constrain the subclasses or clamp inside each override, because the freedom to return any offset is the point of the hook. I also don't want to patch the three copies separately. So I'm adding one private helper, TopLeftOf. It does the subtraction in long long and runs each axis through ov::ClampPixel, and the three callers use it. The result then saturates at the int range rather than wrapping. The frame drawing downstream still has to cope with a corner that extreme. I expect it to widen its own sums before adding the size, and any other consumer of ShownBox's box that adds the size to the corner probably deserves a look too.

While I'm in the header, I'm replacing the magic values with names. GetDisplayedObject returns OV_SCREEN_NO_SUCH_OBJECT for an index out of range, and ResizeScreen returns OV_SCREEN_SIZE_UNCHANGED when the area kept its size. The values stay −1 and 1, so existing comparisons still hold. The background flags, the placements and OV_IMAGEDRAW_COPY_FAILED move into the screen header beside them. SetBackImage callers come through the screen, and the drawing-surface header will include the screen header instead of declaring its own copies.

The test should subclass the screen with a bottom-right anchor and place an object whose centre lands left of the canvas with a size of 1e12, so the projection saturates. It checks that the object is drawn exactly once and that GetDisplayedObject reports a top-left x of exactly std::numeric_limits<int>::min(). The before-Init test should compare against the new name for an index out of range.